The cursor label in the TV chart always sits to the left of the cursor line. When the cursor is near the left end of the chart, the label is clipped by the axis rect and cannot be read. It should move to the right of the cursor whenever there is not room on the left, so that it is never cut.

At present the label's alignment and padding are fixed once, in the TvChart constructor: Qt::AlignRight | Qt::AlignTop with 20 pixels of right padding. That puts the text left of the line at every zoom. Because the label clips to the axis rect, a cursor close to the left edge leaves it partly or wholly hidden. The right side depends on where the cursor is and how long the text is, so I decide it in SyncCursor on every update rather than in the constructor. I measure the text with QFontMetrics, add some margin, and compare the cursor's pixel position minus that width with axisRect()->left(). When there is room I keep the current layout. Otherwise I switch to AlignLeft and mirror the padding.

In the test, after the click at 299.6 I check that the alignment includes AlignRight. Then I click at x=3, check that the text reads "3" and that the alignment now includes AlignLeft, and click back at 299.6 before the beyond-the-end checks. I clear `selected` after the clicks at 299.6 so that the later assertions stay isolated from these extra clicks.